Opening a document tracks why it failed in three separate lists: the file-level refusal reasons, the page view's reading states, and the document's open errors. Two hand-written translators map between them. These can drift apart, and a new reason could reach the user wrongly. One list of refusal reasons should serve every part that opens a document.

Today OutsideFileError has four values: None, Unreadable, NotRegular and TooLarge. The document keeps its own OpenError, which repeats those and adds Missing, NotPdf, PasswordNeeded, Damaged and NoPage. The page view's CheckDocumentFile returns a separate DocumentFileState. FromOutsideFile and CheckWithPageView convert between these with switches, and each switch has a fallback value that could hide a new case. I'll extend OutsideFileError with the five document-level reasons and let everything use it. That lets CheckDocumentFile, DocumentCheck, GetOpenError and OpenRefusalKey share one type. The alternative of keeping OpenError and making it the shared type would pull document vocabulary down into the file-opening layer. Extending the lower enum is the simpler direction.

Missing is never produced by OpenRegularFile. The caller sets it after QFileInfo::exists fails, so the comment has to say who reports it. TooLarge's meaning for the page view belongs in the GetOpenError comment. Other switches over OutsideFileError probably need the new cases, which still needs a look. Tests should pin each reason to its message key, OR1 through OR8, and check that a missing name still reports Missing rather than Unreadable.